Matroska files give only a record-wide picture and sound summary. They list no tracks and no chapters, so nobody can see which audio, video and subtitle streams a file holds, in what languages, or where its chapters begin. Each TrackEntry should become a track in file order. It should carry its number, kind, codec, language, name, flags, picture, colour, HDR data and sound, plus the play time and bit rate its tags give. Chapters should come from the default edition. Files with huge numbers of entries, atoms or editions must stay within the list bounds and be handled quickly.

The Matroska reader already walks TrackEntry elements for TrackType, FlagDefault, CodecID, CodecPrivate and DefaultDuration. It also reads the Video pixel size, ColourSpace and the Audio sampling frequency and channels, and it reads Tags. It uses all of this only to fill the record-wide fields. I am extending the reader to build a track list and a chapter list. It will need many more element IDs: TrackNumber, TrackUID, FlagForced, Name, Language, LanguageBCP47, FlagInterlaced, the display size and unit, the Colour and MasteringMetadata children, BitDepth, and the chapter and edition elements. The tests here have to fix the exact meaning of each rule, so they have to be written carefully.

I will build one file that exercises every rule at once, using the existing element helpers. The video entry has both Language and LanguageBCP47, and BCP47 must win. It has no FlagDefault, so it should count as default under Matroska's own default of 1. A DefaultDuration of 40 ms should give 25 frames per second. A 16:9 display size with DisplayUnit 3 should give a 16:9 display aspect, and FlagInterlaced 1 should give interlaced scan. The colour codes (matrix 9, transfer 16, primaries 9) should come through, with 10-bit depth, and should be classed as HDR10. MaxCLL, MaxFALL and the mastering chromaticities and luminances should be carried over. Range 1, broadcast, should come out as colour_range 0.

The FLAC entry has no language, so it falls back to "eng". It has FlagDefault 0, a bit depth, and a TrackUID. That UID matches a tag whose DURATION and BPS give the track's play time and bit rate. The Opus entry takes its stereo layout from its OpusHead. The AAC entry has a CodecID that names the profile and no CodecPrivate, so its channel count of 6 stands for the channel configuration and should map to 5.1. The text subtitle entry, TrackType 17, should be forced, not default, and have no codec section. TrackType 0x12 becomes a data track. An entry with no TrackType at all is left out, so the file's seven entries give six tracks.

For chapters, the file has three editions. The first edition is not flagged default, the second is, and the third is also flagged default. Only the first default edition counts. Its atoms replace what came before, and any later default edition is ignored. An atom nested inside another atom is skipped. A missing ChapterTimeEnd shows as a negative end. The first ChapString is the title. I build the chapter atoms with a small helper that takes an optional end and a list of display strings.

The bounds need their own test. I add a helper that writes an element with a one-byte size, so tens of thousands of tiny entries and atoms keep the file small. I use 30000 one-byte TrackType-2 entries, which must stop at kMaxTracks and still set has_audio. The chapter case runs two ways. One is a single edition of 12000 atoms, which must stop at kMaxChapters. The other is 3000 editions, each flagged default with two atoms, which must yield exactly 2 chapters because the first default edition wins. The expected count is told apart by whether the Chapters body exceeds 60000 bytes. The single-edition case passes that because each atom is five bytes and the edition header adds more. That size check is a test detail only.

The test should also run fast, so I must make sure nothing in the reader is quadratic in the number of entries or editions. The first new test needs the track model header for the kinds, scan values, HDR classification and channel layout names.